The buttons in the window's inline bars don't all react to the keyboard the same way. Only some bars let Enter press the focused button; the problem bar's dismiss and action buttons were set up separately and don't match. Every bar button should behave alike, so keyboard users get the same result wherever they are.

Right now the problem bar builds its dismiss control as a plain QToolButton and its action as a plain QPushButton. Only the reload and recovery bars call setAutoDefault(true), with the comment "Enter presses the focused button, as in a dialog". The find bar, the go-to-line bar and the problem bar get nothing of the kind. The behaviour lives in each bar's setup code, so it drifts.

I'd rather not copy setAutoDefault into the problem bar. Instead, every bar builds its buttons from one shared pair of types, BarToolButton and BarPushButton, declared in a common header. The keyboard handling then lives in one place, and the reload and recovery bars can drop their own calls. BarPushButton takes its text first. The problem action has no text at construction and is hidden until a problem is shown, so I pass an empty QString. Both types are still QToolButton and QPushButton underneath, so the clicked connections to clearProblem and problemActionChosen keep working unchanged. Lookups by object name such as "problemAction" and "problemDismiss" also keep working.

A test should put focus on the problem action, and on the dismiss button if the shared tool-button type handles Enter as well (that still needs a look). It should press Enter and check that the matching slot runs.